Fade times are checked and limited only in the cue editor. The test-sequence file loader needs the same rule: a NaN gives 0, and values beyond what whole milliseconds in 32 signed bits can hold saturate. Separately, a cue's start offset, which sums the fades of up to 256 cues, can overflow a 32-bit int. Both should behave consistently and predictably.

Right now UXCueComponent::setFadeTime does the limiting inline. It maps NaN to 0 with std::isnan and clamps to ±maxFadeSeconds (2147483.647) with jlimit. applyFadeText feeds it getDoubleValue on the typed text. The sequence file reader has to apply exactly the same rule. Copying it would let the two drift apart, so I'm moving the constant, the limiting and the lenient read into the validation module. The component will call them there. I'll keep maxFadeSeconds as an alias of the shared constant so existing users of the member still compile. The <cmath> include moves along with the NaN check.

The start offset is the other problem. Each fade can be close to INT32_MAX milliseconds, so a sum over 256 cues doesn't fit in an int. startOffsetMs becomes int64. Whatever code accumulates it probably needs to sum in 64 bits too, and that still needs a look.

Tests should cover plain, padded and suffixed text ("3s"), empty and non-numeric text giving 0, negatives kept, "nan" giving 0, and ±1e400 saturating. The exact limit should pass while 2147483.648 saturates, and the limit in milliseconds should equal the int32 maximum.